Pressing Close while the logo download waits does not stop it. The test keeps waiting on the printer, can still pop up "Cannot confirm the Flash Write" or a result box, and can still send requests, because it only notices the window once it is fully unloaded. From the moment Close is pressed, every wait of a running test should end. Nothing more should be shown, printed or asked for it. Separately, a late erase answer or a stray byte on a noisy line must never be taken for the flash write's status, on any link.

Today the dialog handles the flash exchanges itself. SelectFlashLogoArea sends the clear-user-area command, then reads up to kEraseReads replies, each with a fresh replyDeadline. It returns true on 0x0D and sleeps kEraseSleepMs between reads. readFlashStatus reads against one deadline. When the erase was not confirmed, it lets one 0x0D pass as the late erase answer, because that byte's bit 3 would read as kFlashWriteFailed. It returns on the first byte that isEscReply accepts. Around these sit awaitOwnTurn, readingOwnReplies and dropOwnReplyInput. Every check in downloadLogo, whether in gone() or after the reading block, asks isLoaded().

That last point is the bug. Between Close being pressed and the form actually unloading, the window yields. During that time isLoaded() is still true, so the test carries on waiting, can show the unconfirmed-write box, and can go on to the result. I want a windowOpen() that means loaded and Close not pressed. I'll use it in place of isLoaded() in gone() and in the after-block check, and likewise in sendsStopped() in the header. Close then sets closing_, and every wait that checks the window ends at once.

That only helps if the waits themselves consult it. The erase and status reads here go through waitOwnReply on a deadline, not on the window. So rather than patch each loop in this file, I'm moving turn-taking, the erase and the flash status request into an OwnExchanges object (own_). It asks through the door with the window as its stop condition. Its awaitTurn already rests the poll, waits for the door to go quiet and lets a MICR reply in progress finish, all while the window is open. On serial its ask first lets the output buffer drain, since a logo can take about half a minute at 9600 baud and the printer cannot answer a request that has not left the port. After that, SelectFlashLogoArea is just own_.erase(), and the status is own_.flashStatus(). The rejected alternative is keeping readFlashStatus and threading the erased flag through. That leaves the late-answer bookkeeping in the dialog, and it would still wait out its deadline after Close.

Because the exchange object skips a late erase answer and noise on its own, downloadLogo no longer needs the erase result. SelectFlashLogoArea's return is therefore ignored there. The gone() check between sending the status request and reading it becomes a single stopped = gone() after the status comes back. chooseLogoFile now returns through confirmed(...). I believe that refuses a choice made after the window started closing while the open dialog was up, but it still needs a look. now(), kMicrPendingSleepMs and the SerialReplyPolls include move out of the dialog. The header also needs OwnHost, the third host in DiagnosePrinterDlgHostsBase, and the scanEnded-to-runPressedTestsLater rename. Probably other callers of awaitOwnTurn and readingOwnReplies elsewhere in the dialog need moving onto own_ as well.

A few edge cases matter. A status that never comes must stay "no good write", and the unconfirmed box must appear only if the window is still open. A late 0x0D must not be reported as a failed write. Bytes that are not a GS r reply must be read past. When Close is pressed during the erase, the logo send, or the online wait, the test must return without a box.

Tests should cover these cases. Close pressed mid-download ends the download promptly with no message and no further requests. An erase answer arriving late, ahead of the flash status, yields the status byte rather than 0x0D. A noisy byte before the status is skipped. No answer at all gives the unconfirmed outcome only while the window is open. On serial, the status request is not timed out while the logo is still draining from the output buffer.